The illustrate tool is dropping its --password option and will take the database password only from the program folder's settings.ini. Our deck test still passes the password on the command line, so it will break. The test should supply the password the way the tool now expects, keeping the deck comparison working.

Right now the deck test builds the tool's arguments starting with "--password" and the temp folder's password. SetUpTestSuite creates the TempProgramFolder and fills BulkLoad.db through RateFixture with that password, but it never writes a settings.ini. Once the tool reads the password only from settings.ini, the leftover flag becomes a bad argument, and without a settings file the database cannot be opened. I could keep a test-only way to pass the password, but that would defeat the point of taking it off the command line. So the test should set the folder up the way a real installation is set up.

In SetUpTestSuite I'll fill a corvane::Settings with databasePassword set to s_folder->password() and save it to the folder's settings.ini, using ASSERT_TRUE so a failed save stops the suite clearly instead of surfacing as confusing tool failures later. The argument list then starts empty, and the options, folder and nine values are appended as before. The committed expected outputs probably still need a look, since the tool's series printing is changing at the same time.